A settings file that was hand-edited in an old 8-bit editor can hold a name such as "José" saved as a single Windows-1252 byte. Today the store treats the whole file as unreadable: it reports a read error and refuses to write to the file for the rest of the run. One accented letter should not cost the user every setting. The wanted behaviour is that the stray line reads as the user typed it, every other line reads as before, and the next save stores the whole file as clean UTF-8. Files that are really not text should still be refused.

Right now any byte sequence that is not valid UTF-8 makes SettingsStore report a readError, and the store then never writes the file. The unreadableFileIsNeverWritten test pins this with its "not UTF-8" row, and a startup test probably relies on the same Latin-1 content to show that unreadable settings are reported and left alone. That treats a common, harmless case (a single 0xE9 from an 8-bit editor) like a corrupt file. I want the decoding to work per line: a line that is valid UTF-8 stays as it is, and only a line that fails falls back to Windows-1252. Decoding the whole file as Windows-1252 whenever one byte is bad is simpler, but it would garble the lines that already hold proper multi-byte UTF-8, such as "Ventes été" sitting beside "José".

I still need to refuse files that are not text at all, so the rule for unreadable has to move from "not UTF-8" to something like "contains a NUL or looks binary". The "not text" row covers that: valid-looking settings followed by a NUL and PNG magic bytes. The startup test's content has to change in the same way, since a Latin-1 name alone will no longer count as unreadable.

The new test should pin several things. There must be no readError. DispName must come back as "José", Group as "Ventes été", and FirstRun as "Ok" in the next section. The input mixes CRLF and bare CR line endings, and after a SaveSetting of Previous the raw file must be exact UTF-8 with LF endings. That includes re-encoding the 0xE9 byte as C3 A9 and putting a blank line between sections. Whether CR handling already works this way needs a check in the parser.